When an analysis run hits a fatal error, the program shows the error box and exits right away. Any unsaved project changes are lost. Before it ends, the program should offer to save a modified project. A fatal error raised during that offer must still end the program cleanly and must not loop.

Today Fatal shows the message box, writes "fatal: ..." to standard error, and ends with status 1. Nothing can run in between, so the main window gets no chance to offer saving. I want a single hook that the run handler installs before McmcChain starts and clears once it finishes. Fatal calls the hook after the box and before the stderr line and the exit. The hook can itself end fatally, for example if saving fails. For that reason Fatal moves the function out and empties the stored one before calling it, so a nested Fatal skips the hook and ends at once. The hook is global state, so it has to be cleared by the process-state reset, or it would leak between tests.

The test in this file sets a hook that prints "hook ran" and then calls Fatal("second"). It expects exit code 1 with "hook ran" followed by "fatal: second", which shows the order and that the hook is not called again. After ResetProcessState, Fatal("first") must print "fatal: first" at the very start of the output, which proves the reset cleared the hook.